Right-clicking a windowless (graphic) control such as a link label never fires that control's OnContextPopup, and its own popup menu never shows. Only the parent window's handler runs. The control under the mouse should get the request, at its own coordinates, and its menu should be preferred over the parent's.

Today TWinControl::WndProc handles WM_CONTEXTMENU by converting the screen point to client coordinates and calling DoContextPopup on itself. If that is not handled, it shows its own PopupMenu. A graphic control has no window, so the message always lands on its parent, and the child is never consulted. The fix has to live here in the parent. For a mouse request I look up the child with ControlAtPos on the client point, passing false and true. I still need to confirm that those arguments include graphic, non-window children and skip disabled ones. If a child is found, it becomes the target, and the point is shifted by its Left and Top so the child sees its own coordinates.

A keyboard request, marked by the point being -1,-1, keeps targeting this control unchanged. The menu is the target's PopupMenu when it has one, otherwise the parent's. SetPopupComponent gets the target, so menu handlers know which control was clicked. The popup still opens at the screen point, or at the control's client origin for a keyboard request. A test should send WM_CONTEXTMENU over a link label on a form and check that the sender is the label and the point is local (3,4). It should also check that a click on an empty area of the form does not reach the label's handler.